The variable grid still carries its own inline column titles instead of taking them from the shared window text table the rest of the UI is moving to. Its cell editor works only with this one grid, and its rejection notice still passes Win32-style message box flags. The grid should draw its titles from the shared table, work with a decoupled editor, and report rejections with Qt's message box icon kinds.

Today InsertColumns builds the header from two inline QStringLiteral strings, so the grid's labels live apart from every other window text. CCellEdit's constructor takes a CVarListCtrl* and calls m_grid->OnEndLabelEdit directly when editing ends. That ties the editor to this one grid class. OnEndLabelEdit reports a rejected value through ShowMessageBox with MB_OK | MB_ICONINFORMATION, while ShowMessageBox is moving to QMessageBox icon values everywhere. I take the header titles from the shared text table as UTF-8, so the grid matches the dialog and the application object.

The editor is becoming a plain child of a QAbstractScrollArea's viewport that emits EditEnded(row, column, text). So the grid has to connect that signal to OnEndLabelEdit itself, in EditSubItem, right after creating the editor and before Open, so no end-of-edit can slip past the connection. The connection is direct, so the slot still runs while EndEdit is on the stack. The QPointer guard in EndEdit therefore still covers a grid that disappears while the rejection box runs its event loop. Tests should check three things: a committed edit still updates the cell, a rejected value raises an information box and leaves the old text in place, and the column titles read as before.